When a folder run for `replace` or `run` meets a link in the folder whose target lies outside that folder, the user cannot say whether that outside file should be changed. Add a `--follow-links` option so users can opt in to changing such link targets. Without the option, these files should be passed by with a note. This keeps a folder run from quietly editing files outside the folder it was pointed at.

Today the batch path in Session handles the run piece by piece. When settings_.backup is set it calls BackupAllFiles, and on failure it checks lastRunUnfinished to decide whether to print kForceHint. It then builds the backups path with backupFolderPath, calls BatchAllFiles with a long positional argument list, and calls FinishRunJournal at the end. The replace path already gathers its options in a ReplaceSettings aggregate. Neither path has any way to say whether links leading outside the folder should be followed. The argument parser and the Arguments struct have no such option either.

I'll add followLinks to Arguments, parse `--follow-links`, and describe it in the help text. On the replace side I'll set settings.followLinks from the arguments. For the batch path, I'd rather not thread one more parameter through BatchAllFiles and keep the backup, journal and finish steps in Session. Instead I'll put them behind a BatchFolder call that takes a BatchSettings (backup, folder, backup folder name, reading, force, followLinks). It returns a summary with ok and unfinishedRun, and Session prints kForceHint when unfinishedRun is set. The old hint also depended on !args_.force, so I still need to check that BatchFolder reports unfinishedRun only in the case where the hint applies.

Tests should cover:
- a link to an outside file is skipped with a note by default and changed with the flag, for both replace and run;
- an unfinished run without `--force` still fails and shows the hint.